The status label gets its colour only from the wording of its current text. Some texts the program knows the meaning of are coloured wrongly. For example, "已检测到 USB Audio VARN，正在恢复侦听..." is progress, but it shows in the plain colour because "正在" is not at the start. Code that sets a status should be able to state its colour class, and the wording should decide only when it does not.

Today SetStatusText stores only the text. When the label repaints, ControlColour runs ClassifyStatus on CurrentStatusText(). ClassifyStatus checks problem words anywhere in the text, then the "正在"/"等待" prefixes, then the good markers. A reconnect message that opens with "已检测到" therefore falls through to plain, even though the caller knows it is progress. Adding more wording rules would be brittle, and it would not reach texts built at run time such as LostChannelStatus. So I want the caller's knowledge stored with the text. I'll add an overload SetStatusText(text, class) and keep a current class next to currentText. The label colours from CurrentStatusClass(). The one-argument SetStatusText and SetStatusTextAt classify the wording at set time, so they behave as before.

The shared Show helper must treat a class change as a change, even when the text is the same. Otherwise setting the same text with a different class would leave the old colour. I'll also turn StatusClass into a scoped enum so an int cannot slip in. That means the tests' tables and StatusTextColor's cases must switch to StatusClass::… names. The callers that know their meaning pass it: the reconnect text, the watch branches, and the initial text as Plain. A test should pin down three things. The caller's class wins over the wording for the reconnect text. Resending the same text without a class falls back to Plain. A text with a problem word and no class comes out Problem.